Callers of the data control, such as screens, tests and benchmarks, cannot move to a given row or check Bof/Eof on the control itself. They have to reach into its underlying record set, which only covers the unpaged case. Callers also cannot reload rows or open the connection without MoveComplete firing too early. They need these operations on the control, working whether or not it is paginated.

Right now Refresh closes the rows, reopens the connection when ConnectionString changed, reopens either the paged list or the record set, and emits MoveComplete unless it throws. A screen that wants to reload and then place itself on a specific row gets MoveComplete while still standing on the first row, so it shows that row and then has to move again. Bof and Eof are private. Callers therefore loop with Registros().Eof() and jump with Registros().SetAbsolutePosition followed by Movido(). That bypasses the paged list, so those loops are wrong once the control paginates.

I'll split Refresh into a Releer that does the reading and leaves Refresh to add the emit. I'll pull the connection check out into Conectar so a caller can open the connection without reading rows, for example to learn column types or the engine before it builds the query. I'll make Bof and Eof public and add SetAbsolutePosition. Like the other moves, it dispatches on Paginada() and emits MoveComplete. Tests and benchmarks switch to Data1->Eof() and Data1->SetAbsolutePosition. Tests should check that SetAbsolutePosition lands on the right row in both modes. They should also check that Releer raises no MoveComplete and that Conectar leaves an unchanged connection open.